The management windows (athletes, results and the others built on this window) cannot be worked with the keyboard alone. Pressing Einfg puts the typing into the new record's first cell, but choosing "neu" by its navigator button does not. "ändern" never moves the focus to the grid at all. Once the focus is in the grid or an open cell editor, Tab only moves between columns, so there is no key that leaves the grid for the memo, the navigator or the close button. The whole path from opening a window to storing and leaving it should work from the keyboard.

Today NavigatorKey maps Einfg, Strg+Entf and Strg+Eingabe to navigator buttons and calls BtnClick. Only in the Einfg branch does it pick the first visible column and focus DBGrid1, and only when the grid is not ReadOnly. A mouse click on "neu", or a BtnClick from any other path, skips that step. "ändern" never gets it from any path. The focus step sits in the key handler when it belongs to the navigator action. The navigator already has an OnClick taking the TVexoDBNav and the TMNavigateBtn, so I hang the focus logic there, and every way of pressing the button gets the same result.

I move the logic into FocusRecordForTyping(bool fromFirstCell). With Insert it picks the first visible column, as Einfg does now. With Edit it keeps the column where the grid already stands, because the user probably chose that cell on purpose. It falls back to the first visible column when SelectedIndex is negative or names a hidden column. The ReadOnly guard stays, so a read-only grid never gets the focus forced onto it. NavigatorKey then only clicks the button and returns true, and the focus now comes from the OnClick handler. I need to check that BtnClick fires OnClick for programmatic clicks as well as mouse clicks. The new keyboard test relies on that through Navigator()->BtnClick(nbvexoEdit).

For leaving the grid, I add LeaveByCtrlTab to eventFilter ahead of NavigatorKey and KeyPreview, so nothing else eats the key first. Qt may deliver Shift+Tab as Key_Backtab and sometimes keeps the Shift modifier, so I treat either Backtab or Shift as "back". It acts only when Ctrl is held. It hands the current focus widget to FocusTabStop with -1 or +1 and consumes the event. I let Ctrl+Tab work from any control, not only the grid, so it behaves as it does in any window whose controls take Tab. Plain Tab is left alone and the grid keeps it for its columns. I still need to look at how FocusTabStop copes with a null focus widget, since QApplication::focusWidget() can return null in principle.

The header gets declarations for both new members, with a short comment for the focus helper. The tooltip loop for Einfg, Strg+Entf and Strg+Eingabe stays as it is.

The test should walk the whole road with keys. It tabs to btn_sportler and presses Enter. It presses Einfg and checks that the focus is on DBGrid1. It types into the cells with Enter between them, stores with Ctrl+Return, and checks the table is in Browse state with one record. From DBMemo1 it clicks "ändern" through the navigator and checks the grid has the focus again. It reaches Button1 with Ctrl+Tab out of the grid and closes the window with Enter. The same road then goes on in the results window, with F2 opening the athlete list.